Each piece of the bent-path walk refreshes two copies of the lanes' origins: the struct-of-arrays one, and the one-vector-per-lane one, which needs a transpose every step. We want the walk to keep only originSoA current from piece to piece. Segment bounds for bending bundles must still come from each lane's current starting point, so culling stays tight and correct. Camera packets must behave as they do now.

Today segmentBounds takes b.origin[0] as a shared origin for all four lanes and adds segments from it. When originSoA's lanes differ from that point, it also adds per-lane segments, and magnitude comes from magnitude3 of that first origin. The walk's advance step currently writes piece.end into originSoA and then transposes it back into origin[] every piece. I want to drop that transpose, so origin[] keeps the eye until the walk returns. The moving-body piece and finishLanes will build their per-lane origins from originSoA instead. Once that happens, b.origin[0] is stale for a bending bundle. segmentBounds would then bound segments from the eye along the current directions, which is wrong and loosens the bounds, and it would report the eye's magnitude.

So for b.variant I take o from lane 0 of originSoA. I add the shared-origin segments only when the bundle isn't a variant or all four lanes really share that point. Otherwise the per-lane branch covers them, and lane 0's origin paired with the other lanes' directions would describe segments those tests never see. Camera packets keep using origin[0], and they still get both sets when their lanes start apart. In the variant case with split lanes, magnitude stays 0 from the shared path, and I still need to check that the per-lane branch accounts for it. Tests should pin down that bounds for a bending bundle after several pieces enclose only the current per-lane segments, that camera packets' bounds are unchanged, and that renders through the moving bodies and lane-by-lane finishing match.